The benchmarks and tests write archive rows by calling ArchiveStore's row-writing and row-reading methods directly. The store's row interface is being reshaped, and every caller needs a stable way to append readings, gaps and logger records and to read rows back. Without it, the whole suite breaks with each change to the store.

This bench file times how long each appended reading costs, with or without a forwarder. In readingCosts it calls store->AppendReading with the run, the sequence number, a time string, the UTC time and three raw values, and then wakes the forwarder. The other benches and tests use the same calls, AppendReading, AppendGap, AppendLoggerRecord and Rows, straight on the store. I want all of them to go through shared helpers under tests/support/archive_rows.h, taking the store by reference. Then when the store's own API changes, only that helper has to change.

Here I include the header and swap the call for velt::test::AppendReading(*store, ...) with the same arguments. The timing still starts before the append and still brackets the Wake, so the numbers stay comparable. The helper probably returns bool like the old method, because tests wrap it in QVERIFY. What still needs checking is that it adds no hidden overhead, such as opening a fresh transaction per call, which would skew the per-reading costs.